When a second copy of the server is started on a port that another instance is already using, it starts up without any error and quietly shares that port. The second launch should fail clearly instead. A restart should still be able to take the port again right away.

Right now the Server constructor sets up the httplib server with a thread pool, a payload limit and a pre-routing handler, but it leaves socket options at the library default. According to the comment I'm about to add, that default sets SO_REUSEPORT alongside SO_REUSEADDR. On platforms that support it, SO_REUSEPORT lets a second process bind the same port, so a duplicate launch succeeds and requests get split between the two instances. I only want SO_REUSEADDR. That keeps fast restarts working while the old socket lingers in TIME_WAIT, and a second live listener gets a bind failure.

The most direct fix is to replace the callback through set_socket_options with a lambda that sets only SO_REUSEADDR. I'd rather do that than add a pre-bind probe of the port, which is racy. The setsockopt return value goes unchecked. If the call fails, only the restart convenience is lost. I still need to check how the bind error reaches the user. A test should bind a port, then confirm that a second server on it fails.